The plotter's file output falls short in several ways. PNG files come out at one fixed resolution that users cannot change. The sheet is just the page plus a 1 cm margin, so any text drawn well outside the plot is cut off. A full disk goes unreported: PDF output ends with status 0 and no message, and PNG output prints giza's own message and still exits 0. A second page, or a second plot to the same file name, should never overwrite earlier output.

What is wanted:
- `PGPLOT_PNG_DPI` picks the PNG resolution, from 10 to 1200 dots per inch, with 150 as the default.
- The sheet grows to hold all ink and stays true to size.
- A write failure ends the run with status 1 and one `plotter:` line naming the file and the reason.
- Pages of one plot go into one PDF, or into numbered PNG or SVG files.
- A device chosen with `PLTDEV` overrides `PGPLOT_DEV`.

Today the output tests use `plotter_page_probe` for everything. They check only that a PNG is over 100 pixels high and has the aspect of the 22 × 12 cm sheet, within two pixels, and never its exact pixel size. The SVG width of 624 pt and the PostScript bounding box of 624 × 340 both describe a 20 × 10 cm page with a 1 cm margin. Nothing checks ink outside that margin, failed writes, or more than one page. I am going to make the plotter grow the sheet, honour a resolution setting, report write errors and handle pages. These tests have to pin each of those down.

The test page is gaining texts far outside the plot: "below-left" at (−4, −2) cm, one running past the right edge, and a rotated one at the left. With those, its sheet no longer measures 22 × 12 cm. Every test that depends on that fixed sheet moves to `plotter_trace_probe`, which I expect keeps the plain page. That covers the default PDF, the SVG and PS sizes, and the PNG pixel counts.

The new sheet check uses `pdftotext -bbox`. It parses the page size and each word's box, then asserts three things:
- every word lies inside the sheet;
- the sheet is wider than 26 cm and taller than 15 cm;
- "HELLO" and "below-left" sit 10 cm apart horizontally and 10.5 cm apart vertically, within 1.5 pt, so the sheet stays true to size instead of being scaled to fit.

For the resolution I turn the old aspect check into a `png_size` helper that reads the IHDR width and height and returns 0 × 0 when the file is not a PNG. Then I pin exact sizes:
- unset gives 1299 × 709;
- 300 gives 2598 × 1417;
- 72.5 gives 628 × 343, which shows that fractional values are accepted and rounded.

The bad cases are "150dpi", 5 and nan. Each must end with status 1 and a single line starting "plotter: PGPLOT_PNG_DPI must be a resolution from 10 to 1200 dots per inch". That checks strict parsing and the range check, with NaN failing both ends.

To simulate a full disk I symlink the output name to /dev/full. The cases are PDF and PNG from the page probe, SVG from the trace probe, and PDF from the dense probe. They cover writing at PLTEND and a program that ends without calling it. Each must give status 1 and exactly "plotter: cannot write NAME: No space left on device". giza's message has to be suppressed, and the error is probably best caught where the file is closed.

For pages, `run` gains an `args` string so `plotter_pages_probe` can be given a mode and a device.
- "three book.pdf/pdf" must give one PDF with pages of 22 × 12, 12 × 12 and 17 × 22 cm. I check each page with pdfinfo and confirm each holds its own "page N" text.
- `PGPLOT_DEV=fig.png/png` or `fig/svg` must give fig, fig_2 and fig_3 files. The SVG case also shows the extension is added when missing.
- "twice same.pdf/pdf" must give same.pdf and same_2.pdf.

Counting directory entries against the expected files plus stdout and stderr proves nothing else is written and nothing is overwritten. Since the PLTDEV argument is used while `PGPLOT_DEV` is /null, the same cases also show that it wins. A gif given through PLTDEV joins the unopenable-device cases, so the device table there carries a probe, env and args per row. `std::lround` needs `<cmath>`, and `std::pair` needs `<utility>`.